Several lines in the image source file run past the project's column limit. They include the name/directory length check in SpecOf, the available-bytes computation in ReplayRead, the stream check in FRM_CImage::WriteIOStream, and the signatures of FRM_CImage::Transfer and TransferPixmap. A formatter check would flag them, and they are awkward to read in narrow editors or side-by-side review. The file should fit the limit, with long conditions and parameter lists wrapped the same way as the rest of the code base. Behaviour must not change at all.

The file works correctly today, so this is about layout only. SpecOf rejects an empty name, or a directory or name too long for the fixed buffers in FILE_SPEC, all in one long condition. ReplayRead works out how many buffered bytes are left past the current position in one long initialiser. WriteIOStream falls back to the stored itsIO stream only when that IO is a kStream with a non-null itsVKOStream, again in one long condition. The Transfer and TransferPixmap definitions each carry three parameters on a single line. Each of these goes past the column limit the other sources follow.

I want the wrapping to match what the formatter would produce, not a hand-made style. A long boolean condition breaks after a || and the continuation is indented under the condition. A long initialiser breaks after the = and continues on an indented line. A function definition's parameter list breaks after a comma and lines up with the first parameter. I do not want to restructure the code, for example by pulling the conditions out into named booleans or helpers. That would change more than needed and could invite mistakes in the bounds checks. The operators and operand order in each expression stay exactly as they are, so the >= comparisons against the sizeof bounds and the std::min clamp keep their meaning.

Other files probably need the same treatment so the whole tree passes the check. In the header, the Transfer declaration wraps, but the TransferPixmap declaration already fits and stays on one line. The tree view, window and help sources have similar long signatures, inline accessors, casts and warning calls that need wrapping or reflowing. I leave those to be handled alongside this file rather than in it. Lines that already fit stay as they are.

No behaviour changes, so there is nothing new for a unit test to check. Whatever checks the tree is formatted should report this file as clean once the change is in. The existing tests should pass unchanged, since only whitespace and line breaks move. A quick review that each token stays in order, especially the || chains and the subtraction in ReplayRead, is the main guard against a slip.